The customer chooser is still stubbed in this test through the string-named dialog registry. The stub matches the class name "TfrmChooseServ", passes its result back as a QVariantMap under string keys, and signals cancel either by an empty map or by returning QDialog::Rejected. The production code and the other tests are moving to typed dialog entry points, so this test needs to stub the chooser the same typed way. Otherwise a typo in a key or a mismatched name can break the stub without anything failing at compile time.

Today the test registers a lambda for "TfrmChooseServ" that takes a QWidget*, an input map and an output map. It may first present a pending incoming call. Then, if the global g_choice map is empty, it returns Rejected; otherwise it copies g_choice into *out and returns Accepted. The chosenCustomer helper builds that map by hand from the keys "servId", "name", "sex", "phone", "birthday" and "cardId". The whole contract lives in string literals that the compiler cannot check. The real registration now goes through dialogs::customerChooser().provide with a callback that returns std::optional<ChosenCustomer>, so this stub should follow that shape.

I plan to make g_choice an optional ChosenCustomer, where nullopt means the user cancelled. chosenCustomer will fill the struct fields directly. The stub becomes a provide callback that takes only the parent widget, keeps the incoming-call step, and returns g_choice. I could keep a map here and convert it at the boundary, but that would hold on to exactly the loosely typed contract I want to drop. The optional also folds the accept/reject result and the output into one value, which leaves no case where the dialog is accepted but no customer comes back. The old map set cardId to 0, and I no longer set it. It should probably default to 0 in the struct, but I need to check that. init() and the cancel step in the choose-customer test switch from clear() to reset().

The tests should still show that a cancelled chooser keeps the typed name and brings back every customer on the next query. They should also show that a call ringing while the chooser is open is still presented before the choice returns. The expected results of the existing tests stay the same; only the stubbing mechanism changes.